On the General settings page, the rescan button (B02) stays hidden until a romset scan has run. Users who open the page first have no way to start a rescan. The button should be visible and usable as soon as the page loads with its defaults.

At the moment the GeneralPage test checks that after defaults are reloaded, B02 exists in the window but is not visible to the page. The comment on that check says the button waits for the romset scan. So the page code probably hides B02 when it is built and only shows it once a scan finishes. That leaves a user who opens the settings first with no control to start a rescan, which is the very moment it is needed.

I want B02 shown and enabled from construction onward. I could instead keep it visible but disabled until a scan exists. That still blocks the first rescan, though, so I am not doing it. I need to check the page's setup code, and any scan-complete handler that toggles visibility or enabled state, so nothing hides or disables it later. The test should assert that B02 is visible to the page and enabled right after defaults load, and drop the old comment.